Importing an instrument file that cannot be used should not cost the user what is playing now. Such a file might be missing, unreadable, a REX loop the library refuses, or one that yields no zones. Today a missing file still gets stored in the program, and the old zones are dropped. Silence and a program pointing at a file that isn't there follow from a simple mistake. After a failed import, the old instrument should keep playing and the program record should stay unchanged.

Right now importInstrument returns early only when prepareInstrument reports refused, as with a path too long for its field. Any other result still enters the sample hand-over. storeInstrumentPaths then writes the new folder and file name into the program. exchangeZones runs when the load succeeded, or when the current patch already named a file. So a missing file is recorded, and the old zones can be swapped for empty data. The old comment says this on purpose, so that a later selection tries the file again. For an import, though, the user chose the file to replace what plays. Dropping the old instrument then loses something real.

I will proceed only on InstrumentLoad::loaded with at least one zone, and otherwise return before beginSampleHandOver. That makes the namedFile check unnecessary, and the exchange becomes unconditional. Any error message is already emitted during preparation. Selecting a program that names a bad file is a different path, and I am not changing it. Tests should check, for a missing file, an empty sfz, a bogus .rx2 and a .txt, that the regions pointer, the region count and the whole Patch record are unchanged, and that the error messages are as expected. The REX tests that relied on the loop name being stored also need updating.